The tray tests are flaky on a loaded machine or a freshly started display. The double-click test clicks the tray icon twice with separate calls, so the two clicks can drift past the double-click time and never count as a double-click. The menu's "Visible" mark is read as soon as the menu window exists, sometimes before the menu has painted, so the check sees stale pixels. The first right-click can also act before the program has noticed the cursor at its position. The tests should check the same behaviour but pass reliably.

Today the double-click test, when the Wine tray window shows the icon, calls Click twice at the icon's position. Each Click is its own round of input, so a busy machine can leave more than the double-click time between them. The application then sees two single clicks and never toggles the window. The mark checks call FirstItemChecked straight after OpenMenu returns a handle. That function counts dark pixels near the first item, and a menu that exists but has not painted yet gives whatever was behind it. In the first tray test, MoveCursor(400, 300) is followed at once by the right-button release. The menu is placed at the program's idea of the cursor, and the early pointer events of a new display can lag behind.

For the double-click I want both presses and both releases in one SendInput call: four mouse inputs alternating LEFTDOWN and LEFTUP, after a SetCursorPos to the icon. A single batch reaches the input queue together, so load cannot stretch the gap between the clicks. I could raise the system double-click time instead, but that changes machine state for every test and only widens the window rather than closing it. The fallback path that notifies LeftDoubleClick directly stays as it is.

For the mark, polling FirstItemChecked alone is not enough. An unpainted area could match the expected answer by chance, especially when the expected mark is "unchecked" and the background is plain. So the check first waits for evidence that the menu has painted. A pixel near the right edge of the menu, past the first item's caption (8 from the right, 10 from the top), must equal GetSysColor(COLOR_MENU), and then the mark must match. Both conditions go into one WaitFor, and the helper returns a bool that EXPECT_TRUE checks. A mark that never appears then fails after the timeout instead of hanging. The right-edge offset assumes the caption does not run that far, which holds for a short "&Visible" item. The three places that read the mark all switch to the new helper: unchecked after the hide, checked after the show, and checked after the minimise-and-restore test.

For the cursor, the app already shows the position in its Position field, so the first tray test can wait until that reads "(400,300)" before sending RightRelease. Waiting on what the program observes is more direct than sleeping. It also fails clearly if the cursor never gets there.

Other parts of the project change alongside this. Minimize now takes windows off the screen before the parent-closing notice, so the main window no longer releases its hotkeys. There is also foreground bookkeeping and a deferred close after capture. The tests here still pin down the same behaviour: a real double-click on the icon hides and shows the window, the Visible mark tracks that state in menus opened by keyboard and by right click, and the menu opens at the cursor. They just no longer depend on timing luck.